When one reader verifies against a destination on a disk that seeks, the disk sits idle after each file while the reader compares it and asks for the next one. Looking up the destination's twins of a folder's sub-folders one by one, in name order, also moves the head back and forth. Both cost time on rotational media. While one file is read, the start of the next file on the head should already be requested. Sub-folder twins should be read in together, in the order they lie, but only when the destination is on the head.

Today `ServeOneHead` takes the next run under the lock, unlocks and reads. Nothing tells the system what comes next, so after each file the head waits for the reader to compare and issue its next request. In `Walk::ListTop`, each walked sub-folder's destination twin is checked with its own `FindEntry` call, in listing order. On a spinning disk those lookups land wherever the inode tables happen to put them. The test fake, `PlacedFileSystem`, records reads, device placement and which files were asked to tell about waits. It has no way to see either kind of hint.

I want two cheap hints that do not block. `ReadableFile` gets a `WillRead(length)` that does nothing by default; the POSIX file maps it to `posix_fadvise` with `WILLNEED`. `FileSystem` gets `ReadEntriesAhead(folder, names)`, also a no-op by default. The POSIX version reads the folder with `getdents64`, keeps the wanted names, sorts them by inode number and `fstatat`s each, so the head sweeps once. I prefer this to a prefetch thread or to reading whole files early: the kernel does the work, and only the first chunk is asked for. That chunk is `blockSize_ * blocksPerRead_`, capped by the job's `planSize`.

`NextToReadAhead` has to stay conservative. It returns nothing when the pool is not on one head, when there is no queued run or the front run is empty, or when the run was taken over, is read apart, or is read in stretches of both sides. It also returns nothing when the side's file is missing or ended, or when `planSize` is not positive. The hint is computed under the lock, and `WillRead` is called after unlocking. For folders, the read-ahead runs only when there is more than one name, the walk is not inside a missing folder, and a predicate says the destination is read on the head. That predicate is why `Walk::ListAlone` gains an optional `std::function<bool()>`. `ReaderPool::ReadsOnTheHead(side)` supplies the answer. Where `ListAlone` is called, the caller probably needs to pass that predicate, and I still need to check that wiring.

In the test fake I override `ReadEntriesAhead` to record `folder + "/" + name` under the mutex. In `PlacedFile` I override `WillRead` to record the path together with `reads.size()` at that moment, which shows whether a file was hinted before it was read. `PacedRun` carries both lists, and the paths are made relative to the tree like the reads. For the walk to have more than one sub-folder to look up, `VerifyOn` creates empty folders `a` and `b` under both `src` and `dst`. `EveryKindOfMediumGivesTheSameLines` compares runs to each other, so the extra folders should show up equally in every run, but I should confirm it still passes.

In `OneHeadReadsInTheOrderOfTheDataOnIt` the destination is rotational and there is one reader. The files asked ahead should be exactly the destination reads after the first, in the same order. No hinted path should appear among the reads recorded before its hint. The entries read ahead, sorted, should be `dst/a` and `dst/b`; they are sorted because their order depends on inode numbering.

I also run the reverse case, with the source rotational and the destination on flash, and expect no entries read ahead. That pins the on-the-head condition, so flash destinations never pay for the extra `fstatat` pass.